The location benchmark expects JT_BENCH_PLANT to name the plant database file itself. However, bench/make_plant writes a whole folder, so users have to find the database inside it themselves. The benchmark should also accept the folder make_plant wrote and locate the database there. Passing the database file directly should keep working, and the plant must only be read.

Right now plantPath() returns the JT_BENCH_PLANT value untouched, and the opener takes it as the database file. When someone points it at the folder make_plant produced, the open will probably fail or the benchmark gets skipped. I want the common case, pointing at that folder, to just work. I'll use QFileInfo to check whether the value is a directory. If it is, I build the path to the database under its Data subfolder with QDir::filePath. I put the known name DOVovu.dud there, which is what make_plant is expected to write. The better fix is to branch on isDir rather than always appending a path. That keeps existing invocations that pass the file working.

An empty value must still come back empty so the skip message shows. A nonexistent path isn't a directory, so it passes through and the opener reports it. I should confirm make_plant really writes Data/DOVovu.dud. I'll also update the header comment to describe the new run form and to say the plant is only read. A test would check three inputs: a folder, a file, and unset.